The tests for adding files, adding a whole folder and editing the list now exercise those parts on their own, without opening the main window. Nothing now checks that the window's buttons are connected to the right actions. A button could trigger the wrong action, two actions, or none, and every test would still pass. I want a window-level check that clicking each button runs exactly its own action. The component tests cover what each action does; this check covers the connection from button to action.

The component tests used to click PushButton1, PushButton6 and the folder buttons on a real Form1. That checked the window's wiring as a side effect. They now call PushButton1_Click or PushButton6_Click on Gui::AddFiles, Gui::ListEditing and Gui::AddAllInFolder, each built on a bare QTreeWidget. Those tests are faster and narrower, but the mapping from each window button to its handler is no longer tested anywhere. That check belongs in the form test, which already has a real window, a fake desktop in m_platform and a control() lookup by object name.

I'll write one data-driven test, buttonsRunTheirHandlers, with a row for each button and the single effect its handler should leave. Each handler but "Clear List" leaves a different trace on FakePlatform. "Add PNG File(s)" records an openFilesDialogs entry. "Add All" records an inputPrompts entry. The "..." button beside the output folder records a folderDialogStarts entry. "Load Sample/Example Files" records a question. "Start Reducing" with an empty output folder box shows the message "Folder does not exist. Please select another folder." "Clear List" does not touch the desktop. To make it visible, the test first adds one entry, /in/a.png, through Gui::FileList, and treats an empty list as its trace. That is why the test needs the gui/FileList.h include.

The test gathers messages and error reports, then adds a label for each kind of effect that happened. It compares the whole collection with the one expected item. This fails if the handler is missing, if the wrong handler runs, or if a second handler runs as well, which checking only for the expected effect would miss. It also fails if an unexpected error report appears. The fake desktop has no scripted answers, so the dialogs and prompts probably come back empty. I need to confirm that none of those handlers then goes on to produce messages of its own that would break the exact match.